When several people are picked at once for a roster cell (up to everybody, through the picker's "Wszystkie", Ctrl+A and "Wybierz"), the cell's list should take them the way a single pick works. They should follow the people already there, in the picker's order, each only once. The last one added should be the only selected row and scrolled into view, so that "Usuń" removes exactly that person. A pick of people who are all listed already should change nothing, selection included. The rule editor's people list needs the same behaviour.

The cell editor (AnsweredCellList) takes the picker's answer as a "new:" string of "id;name" entries joined by "|". I still need to check how it handles that answer today. My guess is that it goes through the one-person add path once per entry. That repeats the duplicate check against the whole list and moves the current row and the scroll position each time. With a large pick this probably leaves the selection somewhere other than the last person added, and it gets slow as the list grows. The benchmark has cases for "add everybody" as well.

I'd rather take the whole answer in one pass. I'll keep a set of the ids already in the cell and of the ids accepted so far from this pick, and skip any id found in either. The survivors go on the end in picker order. Only after that do I make the last of them the current row, the sole selected item, and scrolled into view. If nothing survives, I leave the list and its selection untouched, so picking only people already listed is harmless. Duplicates can come in two forms: an id already in the cell, or an id repeated inside the pick itself. Both have to be dropped.

The test builds a cell holding people 2 and 1 and selects row 1. It then picks 2, people 100 to 159 with 100 repeated partway through, and finally 1. The texts should be the two existing names followed by Osoba 100 to Osoba 159. The ids should begin 2, 1, 100. The last row should be current, the only one selected, and inside the viewport. A second pick of 1 and 159 must leave the texts and the selection as they were. Pressing "del" straight after must drop just the last person. The rule editor gets the equivalent test, covering it both when adding and when reopening.